When a split job lists a piece from an earlier split next to the whole novel it came from, it can overwrite that piece. Take 小说/2.txt and 小说.txt in the same job. The novel's new pieces go into the same 小说 folder, and its second piece lands on 2.txt. Today the split only avoids overwriting a row's own source. It should also leave every other source in the job untouched, whichever row comes first. A new piece that would take such a name should get a "(2)" name beside it instead.

Right now SplitRow guards against only one case: the row's own file sitting inside its own piece folder. It checks whether joining the folder with the source's file name gives the same file as row.path, and if so it reserves that name on the PieceWriter so the clashing piece becomes "1(2).txt". Other rows are never considered. If 小说/2.txt is listed alongside 小说.txt, the novel's row writes its second piece straight over 2.txt. If the novel's row runs first, the piece row then reads overwritten text instead of "old-piece".

The fix is to build a set of FileIdentity values for every row in SplitJob before any row is split, and pass it into SplitRow. In each piece folder I reserve every existing file whose identity is in that set. I build it up front rather than as rows are processed because the danger runs both ways: a later row's source can be destroyed by an earlier row's pieces. I compare identities instead of path strings so that differently spelled paths to the same file still match. Rows with an empty identity (probably unreadable or missing files) are skipped. The existing self-check is a special case of this, so it goes away. InsertJob's keep mode has the same flaw for copies landing in the chosen folder and needs the matching guard with its own test.

I'll rename the existing test to cover both cases and loop over both row orders under SCOPED_TRACE. The test pins that 小说/2.txt still reads "old-piece", and that the novel's pieces become 1.txt "aaa" and 2(2).txt "bbb". The piece row's own output in folder "2" must concatenate back to "old-piece", which proves the text it read had not been overwritten by the novel's pieces.